The Firebird connection tests do not cover two behaviours of the shared consultation dataset. First, callers can name key columns for it (for example "EMPRESA;REVENDA"). Those columns should get the update, where and key provider flags on the next open only, and be plain again on any later open. Closing a module dataset by name should close it when the name matches and do nothing otherwise. Second, the periodic memory timer should keep running at its 150000 interval after it fires. Without tests, regressions in these slip through.

The connection server owns a generic dataset, sdsConsulta. Callers that need to apply updates through it must tell it which columns form the key, because Firebird metadata alone does not give the provider the pfInKey flags. I want SetChaveSdsConsulta to hold a semicolon-separated list that is consumed by the next Open. It marks those fields with pfInUpdate, pfInWhere and pfInKey, and then it is cleared. If the list stuck around, a later unrelated query would inherit keys for columns it may not even have. So the one-shot nature is the thing to pin. After a Close and a second Open of the same command text, EMPRESA must no longer carry pfInKey. A non-key column such as NOME_FANTASIA must never get it.

FechaSds on the connection looks up a dataset of the server module by name and closes it. An unknown name like "sdsNaoExiste" should be a silent no-op rather than an error, and the dataset must stay active. Only the matching name closes it. I check both in the same test, right after the second open, so no extra query is needed.

The memory timer tmrMemoria probably trims process memory periodically. The risk is a handler that stops the timer while it works and forgets to restart it, or that changes the interval. The test calls tmrMemoriaTimer directly and asserts the timer is still active with an interval of 150000 afterwards, and also that it had that interval before the call. This needs QTimer included for isActive and interval. Whatever production code provides these members still needs a look to confirm they are reachable from the fixture's connection object.